The Calculator screen needs to list variables, take screenshots, receive variables and delete them. Today, though, the link's command table only offers detect_calculator, get_calculator_id and send_file. The contents commands should be available wherever link commands are registered. Each refusal from the calculator should also read as a clear sentence of its own.

Right now register_link_commands wraps the LinkServices in a shared pointer and adds just the three core commands. The calculator-contents commands (list_variables, take_screenshot, receive_variable, delete_variable) live in contents_commands.h with their own register_contents_commands. Nothing in the link registration pulls them in, so anything that builds its table through register_link_commands never sees them. I'll call register_contents_commands from inside register_link_commands, before the LinkServices is moved into the shared pointer, so the copy it receives is still intact. That way callers keep one registration entry point and don't have to remember a second one. The header comment and the declaration's description then have to say the contents commands come along too.

The test should build a table through register_link_commands alone and call each contents command by name while the bench injects an error packet at a given stage. Examples are a busy listing, out-of-memory on the screenshot parameter, an invalid name, an archived variable and a locked variable. The test then records the resulting sentences. That proves the commands are registered and that each refusal maps to a distinct message.